The schema tool's PostgreSQL connection-string errors start with the whole string the user typed, and the tool prints them. A string with a password therefore shows that password on screen whenever a keyword lacks "=", a quote is left open, or a URI is given. A URI also gets only a puzzling "\"=\" missing" message. These errors should name the offending keyword and never the string. A URI should be refused plainly, with a hint to write host=… dbname=… user=… password=…. The backup code reads the same syntax with its own copy of the tokenizer, and the two copies should not be able to drift apart.

Today parsePgConnInfo in the schema code and parseConnInfo in the backup code each hold their own copy of the same loop. It skips blanks, reads a keyword up to "=" or a blank, and requires "=". It then reads either a single-quoted value, where a backslash takes the next character, or a bare value that runs to the next blank. The copies differ only in their error wording: English in the schema code, Chinese in the backup code. The schema copy's bad lambda formats "invalid connection string \"%1\": %2" with the full conninfo, so every syntax error repeats any password=… in it.

I'll move the tokenizing into a shared helper in data/ConnInfo. It returns the keyword/value pairs in order and throws one syntax error carrying a kind (missing "=", no keyword, unterminated quote) and the key involved. Each caller catches that error and maps the kind to its own message, so the wording stays per caller and only the grammar is shared. Each caller then keeps its own loop over the pairs. The backup code still skips tuning-only keys and rejects keys with no pgEnvVar. The schema code still fills host, hostaddr and the rest.

In the schema code, bad drops the string and reports only the reason, which already names the keyword. A URI needs a separate check before splitting. Given postgresql://u:secret@h/d, the splitter would fail with the whole URI as the "key" before "=", and that key holds the password. So a trimmed string that starts with postgres:// or postgresql:// is rejected up front with its own message. An unterminated quote reports the key, never the partial value. A bare keyword after a password reports only that keyword.

The tests need new cases: a URI with a password should mention "URI", "password=secret host" should mention "host", and "password='secret" should mention "password". Every error case should also assert that "secret" never appears in the message. The existing plain-URI row still expects "\"=\"". Since the URI message contains that text, it should still pass, but I'll check it.